The test helper and test files do not match the project's clang-format style. Enum bodies are on one line, initializer lists are packed several entries per row, and some lines are too long. Every test source should look as the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must not change.

In this helper header, the `Outcome` enum in `TestApplet` sits on one line with its three values. The `names` list in `makeDeviceApplets` packs several `{name, title}` pairs per row, which is not what the formatter produces. The other test files have the same kind of drift: includes out of order, `QTest::newRow` chains past the column limit, and `QStringList` literals wrapped by hand. The likely cause is that these files were edited without running clang-format. I will apply the formatter's output rather than hand-tune the layout, so that a later format run leaves these files untouched.

The one-pair-per-line layout for `names` also makes the applet order easier to scan. The order matters because the tests in the other files depend on the Ctrl+N indexes. I have to keep every pair, its order and its title text exactly as they are. No test expectation needs to change. The existing suites should still pass unchanged, which confirms the edit is whitespace-only.